Every VST 3 instance of a plug-in built on this framework starts its own editor thread. A session with many instances ends up with many idle threads, each running its own loop. The editor work for all instances should share one thread. Creating and destroying an instance must stay as reliable as it is now: no tick or task may touch an instance that is half built or being torn down. The plug-in also cannot learn the name of the track it sits on. Hosts that report channel context should have that name passed on, so the page can show it.

Today IPlugVST3 inherits privately from vst3::EditorThread. The instance's loop belongs to it alone. The constructor adds mHostNoticeTimer for TellHostOfPendingLatency to that loop. StartEditorThread starts the thread once the format entry has built the object. Both release and the destructor call EditorThread::Stop before anything is torn down. IPlugAPIBase also adds its 50 ms idle timer in its own constructor and removes it in its destructor. That works only because the private thread is not yet running during construction and is stopped before destruction.

Switching to a shared editor thread breaks both assumptions. The loop is already running when an instance is being built. A timer added in a constructor could fire while the derived parts are still missing. On teardown there is no thread of ours left to stop. The instance has to remove its own tasks and timers from a loop that others keep using, and wait out one that may be running. So timer setup moves out of the constructors into a start step called once the object is whole. The format entry calls StartEditorWork in place of StartEditorThread, so the entry has to change with it. The VST 3 override first runs the base start, which adds the idle tick, then adds its latency-notice timer through AddEditorTimer. That drops the stored mHostNoticeTimer member. Teardown becomes StopEditorWork in release, which is keyed on the instance as owner on the loop.

A second problem comes with the VST 3 reference count. A task can be running on the shared thread while the host drops its last reference on another thread. I want each editor task and tick to hold a reference while it runs. RetainForEditorWork increments mRefCount with a compare-exchange, and only while the count is still above zero. A task that starts after the count has reached zero is skipped. ReleaseFromEditorWork simply calls release(). This means the last release can happen on the editor thread, from inside a task. StopEditorWork then runs there, and I still need to check how RemoveOwner behaves when it is called from within one of the owner's own tasks. I considered keeping a per-instance thread behind the shared interface, but that keeps the thread count this work is meant to remove.

For the track name I implement ChannelContext::IInfoListener and answer it in queryInterface. setChannelContextInfos returns kInvalidArgument for a null list. It reads kChannelNameKey into a zeroed buffer of 256 TChars, passing the size in bytes less one character so the text always ends inside the buffer. Longer names are cut. If the key is missing, it returns kResultOk and leaves the earlier name in place. The host calls this on its own thread while the page reads from the editor thread, so the UTF-8 string sits behind mTrackNameMutex. HostTrackName returns a copy, and it is empty until the host reports a name. HostTrackName is an override, so the base declaration it overrides also has to exist; that probably lives with the other host-identity queries.

The edge cases to watch are these. A name at the buffer's limit must stay terminated. A host may call setChannelContextInfos before the editor exists. RetainForEditorWork has to fail cleanly once the count has reached zero. A tick that lands between StartEditorWork and the first release must still see a whole object.

Tests should pin down several things:
- A set name is read back as UTF-8.
- An overlong name is cut without overrun.
- A missing key keeps the previous name, and a null list returns kInvalidArgument.
- queryInterface hands out the listener.
- No tick runs for an instance after StopEditorWork.
- The last release coming from inside a task deletes the instance without deadlock.
- The latency notice still reaches the host after the move to the shared thread.